Scaled NIfTI images, whose voxels carry a slope or intercept, are read as floats, but their files store smaller voxels, such as 8 or 16 bits. The voxel check then demands more bytes than a valid file can hold and refuses it. Such files should be accepted when they hold the voxels their header declares.

Today CheckVoxelBytes checks the requested byte count against the limit, then requires the data to hold that many bytes. For a scaled NIfTI file the caller probably asks for the size of the float image. The file only needs the declared type's bytes per voxel. ReadNifti already multiplies the declared bytes per voxel by the extents, but only in the plain case, inside m_PlainVoxelBytes. Its loop stops once the product exceeds MaxVoxelBytes, yet a single NIfTI-2 extent, up to 2^63, can still overflow the multiplication.

I compute the stored size whenever the type's bits are known, keep it in its own member, and reset it in ReadHeader. I saturate at MaxVoxelBytes + 1 when an extent is too large. The plain size then reuses it. CheckVoxelBytes still applies the limit to the requested bytes, also applies it to the stored size, and holds the data to the stored size. Tests should cover a scaled signed 16-bit gzip file and a scaled 8-bit plain file, comparing what is read with what the image library reads.